The ESRI ASCII grid reader puts every point half a cell away from where GIS programs put it. It takes the header's xll and yll as the south-west cell's own position and never reads the keywords. Most grids, however, say "xllcorner"/"yllcorner", meaning the outer corner of that cell. Terrain imported from such grids is therefore shifted against the same data in GDAL or other tools. Each cell should become a point at its centre, matching GDAL. Grids whose header says "xllcenter"/"yllcenter" should keep their given positions, and the British spelling and any letter case should be accepted too.

Today both reading paths treat the third and fourth header values as the coordinates of the south-west cell itself. That covers `ReadHeader` for the full read and `ReadAscHeaderValues` for the header-only pass. Only the last field of each header line is parsed, and the keyword in front of it is ignored. Column x is then `c * cellsize + xll` and row y is `(nrows - r) * cellsize + yll`, both scaled by `factor`. The same expression appears in three places: `CellsApart`, the `cells` lambda in `ReadRows`, and the xs/ys tables in `PlaceByColumns`. Against GDAL the existing tests therefore need a constant positional offset to pass, 300 in the GDAL comparison tests. That offset is exactly the defect.

The cause is that "xllcorner" names the outer corner, and the cell's centre lies half a cell east and north of it. Only "xllcenter" names the centre directly. So the keyword has to be read, but only on lines 3 and 4, because elsewhere it changes nothing. I'll keep the raw xll/yll in `GridHeader` as the file gives them and add two flags, xCentre and yCentre. Two accessors, `CentreX()` and `CentreY()`, return the value directly when the flag is set and otherwise add `cellsize / 2`. Every position computation then switches from `xll`/`yll` to these accessors. I prefer this to rewriting xll in place during the header read. The header stays a faithful record of the file, and the half-cell rule lives in one place instead of being duplicated in both header readers. It also sits in file units, before `factor`, so the unit conversion still applies uniformly.

To read the keyword I need the first token of the line, skipping leading blanks and tabs. When a delimiter character is configured, that delimiter also ends the token, so a comma-separated header still yields "xllcorner" alone. The match must accept "xllcenter" and "xllcentre" in any case. I'll lower-case a copy and compare the axis letter plus "llcenter"/"llcentre", rejecting anything not exactly nine characters. Anything else, including "xllcorner", a misspelling or no keyword at all, falls back to corner. That matches what GDAL does by default and makes corner the common case. Each axis is decided separately, so a header mixing a centre x with a corner y is honoured line by line. `ReadAscHeaderValues` works on a line without a delimiter setting, so it passes 0 there. Its line index is zero-based, so lines 3 and 4 are `i == 2` and `i == 3`.

On edge cases, the spacing check in `CellsApart` is unaffected in substance because the shift is the same for every column and row. It still has to use the centres so that its rounding behaviour matches the points actually produced. Adding half a cellsize to a huge xll can overflow. The existing `isfinite` check on x and y in `ReadRows` still drops those cells, and `PlaceByColumns` probably needs a look to confirm it tolerates such values the same way.

The header comment and the field comments in the header struct need updating. They should say that points sit at cell centres and that only the keywords of lines 3 and 4 are read. The `<cctype>` include is needed for `tolower`.

Tests should drop the 300 offset in the GDAL cell comparisons and expect zero. The strongest check exports each grid through GDAL's XYZ driver, which writes one line per cell at its centre. The test compares those points with ours regardless of order, with positions to a micrometre and heights exactly. I also want cases for a "xllcenter" header, the "centre" spelling, upper case, and a delimited header, so that neither spelling nor separators silently fall back to the corner rule.